API threads read the config details and the alignment file header from the connection protocol by reference, while a reconnect on the worker thread can store fresh values into those same members. The current guard only skips the store when nothing changed. When the server returns different details or a different header, a reader can see a half-written string or struct. Readers should always get a consistent snapshot of what the server last reported, whether or not a reconnect is running at the same time.

Right now `get_config_details` and `get_alignment_file_header` return const references straight into `m_config_details` and `m_alignment_file_header`. Only the connection id is read under `m_connection_id_mutex`. The file's anonymous namespace has `store_if_changed` with `same_details` and `std::equal_to<std::string>`. These skip the assignment when the fresh value equals the stored one, so a reconnect to the same server doesn't write under readers. That is a mitigation, not a fix. A server that answers with a different config or header still assigns over a `std::string` that another thread may be copying. A reference handed out earlier also stays attached to storage that can change at any moment. `same_details` also has to be kept in step with every field of `ConfigDetails`, which is easy to forget.

Locking at the read site isn't enough while the interface returns references, because the caller reads after the lock is released. So both getters have to return by value, just as `get_connection_id` already does. I'll put the details, the id and the header together under one mutex, `m_server_details_mutex`, which replaces the id-only mutex. They are all what the server told us, and one lock keeps that clear. The writers in `retrieve_config_details` and `retrieve_alignment_file_header` build the value outside the lock, then take the lock and move it in. That makes the store-if-changed helpers and `<functional>` unnecessary. Callers that bound `const ConfigDetails&` to the result still work with a temporary if they are local. Callers that keep a reference or pointer beyond the full expression probably need a look, and mocks of the abstract interface must change their signatures.

A test should run readers of both getters alongside repeated reconnects that alternate between two different config detail sets and headers. Under a thread sanitizer it should report no race, and every value read should be one of the two complete sets.